The "add person" glyph for the floating add buttons is defined separately as a private constant in both the debts screen and the staff screen. The copies can drift apart, and a future change to the glyph would have to be made in each. The icon should come from the shared set of UI icon code points, like the other common icons.

Right now DebtsScreen keeps its own kPersonAdd at 0xe7fe in its anonymous namespace and passes it to the FloatingButton it builds for adding a party. StaffScreen does the same for its add-staff button. The shared icons header in the kit already collects code points such as kNewItem, kUploadFile and kPhotoCamera in tavo::icons, so person-add belongs there too. I'll add it with the same value and have both screens include the header and use icons::kPersonAdd. The screen-specific glyphs in this file, kAddCircle, kPayments and kChat, stay local because only this screen uses them.

The value does not change, so the buttons render the same and keep their shortcut (Ctrl+N) and object names. There is one risk. The local constant and the shared one have the same name, so leaving either local copy in place would probably only leave an unused duplicate beside the icons::kPersonAdd the screens use. It would not break the build, which makes it easy to miss, so I'll remove both copies. No behavioural test is needed. Building both screens confirms the reference resolves.